The app-services test pins down only that the font engine lives as long as the application. It says nothing about a window that is opened without a content. The wanted behaviour is that such a window still ends up with a usable content, a plain backdrop the same size as the window. That behaviour should be pinned by the same test, so that callers such as the transfer tests can rely on opening a plain window.

Today the test builds an application, checks that the font library exists, and adds a pooled text resource and a deferred object with witnesses. After the scope ends it checks that the font library is gone and that the endings come in the right order. A window created without a content is never exercised. Other code, such as the transfer fixture's plain main window, probably depends on that window getting a content. If nothing is there, whatever later draws to or asks the content would find nothing.

I'll extend the existing test instead of adding a new one. I'll rename it and update the file's opening comment, because the same application scope already gives me a live TestApp to open a window in. Inside the scope I create a CAppWindow and call Create with 320 by 200, an empty title and -1, and expect it to return 1. I then dynamic_cast GetContent() to CBackdrop, assert that it is not null, and compare the back buffer's width and height as a gCPoint against 320 by 200. Checking the buffer size, not only the type, shows that the backdrop takes the window's size rather than some default. The new includes, CAppWindow.h and CBackdrop.h, are needed for this. Whether the window is released at the application's end, and does not disturb the end-order witnesses, still needs a look.